Adding members to an investor group makes one database round trip per submitted DID just to find out which ones are already members. Large member lists therefore mean many queries and slow requests. The check should take a handful of statements, however long the list is.

Right now AddGroupMembers checks r.Members one DID at a time. For each DID it calls sql.GroupMemberExists, which runs a COUNT query. Any error goes back as a 500 with "Failed to check existing members: %v", and every DID that is not already a member goes into fresh. The cost of that loop grows with the size of the list. I'll add a DatabaseSQL method that takes the gid and the whole vector and returns the set of DIDs that are already members. The handler then fetches that set once and keeps the DIDs not in it, with the same error message. One IN (...) query over the whole list could go past the server's limit on placeholders, so I'll split the list into chunks of 1000 and merge the results into a std::set. The header will need <set>, and the SQL file will need <algorithm> for std::min.

Edge cases: an empty list should run no statement and return an empty set, although the handler already rejects an empty Members list. Repeated DIDs should appear once in the set. A DID with no row should simply be absent. The test should check all three cases, plus a list longer than one chunk, for example 2500 entries with a real member past the first 1000, to make sure the later chunk is actually queried.